Opening a store only confirms that the expected columns can be queried, so extra, missing or hand-edited tables get through. Crafted schemas can send SQLite down paths that crash Debian's SQLCipher. Also, compaction of an unreadable store still deletes a stale copy. Both should be refused with files left untouched.

Today checkStore runs requireQuery against Haupt and kennwort and maps a Database error to NotAMerkboxStore. That misses a foreign table, a kennwort row whose type was edited, or a rewritten sqlite_sequence definition. I'll compare every sqlite_master row (type, name, tbl_name, sql, ordered by name and type) with exactly the three definitions the program creates. Checking column by column would still let odd schemas through. New bad-store cases pin this down: ExtraTable, TableFiledUnderAnotherType and SequenceTableRenamed.

In compactStore, RemoveStaleCopy currently runs before the source is opened, so a CannotDecrypt store still costs the stale XMerkbox.mdb. I'll move it after checkStore and have the catch remove the copy only once copying has begun. In the compaction tests I'll also cover a copy that loses a whole table at VerifyCopy: it must end in VerificationFailed with the store's bytes unchanged. How verification maps a schema mismatch to that cause still needs a look.